The limits header has leftover merge-conflict markers between the HEAD side (gate import, redirect and download limits) and the h15 side (captcha bitmap, text-out and Format width limits). Nothing that includes it compiles. Both sets of limits are wanted, kept side by side.

Right now the header holds a raw conflict: a HEAD marker before the gate-import comment, a separator after kDownloadChunk, and an h15 marker at the end. Any translation unit that includes it fails to build. The two sides do not overlap. HEAD adds the gate-import cap, kMaxRedirects and kDownloadChunk. h15 adds the captcha bitmap bound, kMaxTextOutChars and kMaxFormatWidth. So there is nothing to choose between, and dropping either side would lose limits that other code probably depends on.

I'll delete the three marker lines, keep both blocks, and turn the separator into a blank line so the sections stay apart. I'll also check that the names from the two branches don't clash and that the headers for size_t and int64_t are included. No behaviour changes. The test is simply that the project builds and the code using these limits from both branches links against them.